Reading a file in small fixed records is slow because every record read goes straight to the operating system, so a large file costs one system call per record. Record reads should be cheap no matter how small the records are. Memory use should stay flat regardless of file size, and the results seen by callers, including short reads at end of file and error reporting, must not change.

Today ReadFile::read(n) allocates a string of n bytes and loops calling ::read on fd_ until it has n bytes, hits end of file, or gets a non-EINTR error, which sets failed_. Callers reading many small records therefore pay at least one system call each. I want ReadFile to hold its own 64 KiB buffer_ and a pos_ cursor. read refills the buffer only when pos_ reaches its end, retries on EINTR, and copies out as much as it needs. A single large request just spans several refills. I keep the buffer a fixed size rather than reading the whole file up front, because slurping would make memory grow with the file. On end of file or error I clear the buffer, set failed_ only when r is negative, and return the partial result, just as before.

The header needs the two new members and a comment explaining the buffering. close() must clear buffer_ and reset pos_, so that reopening never returns stale bytes. Tests should check that many small records reassemble the file exactly, that reads cross the 64 KiB boundary correctly, that the final record is short, and that reads after close and reopen start fresh.